When a generated report is saved, the formula values are computed first, and on a large workbook that can take a long time. Pressing Stop in the progress window does nothing until it finishes. Stop should also cut this computing short. The report should still be saved, with the formulas not yet computed left for the reader's program to recalculate.

The WorkbookDocument header declares the document's public interface, but nothing in it lets the caller break off formula evaluation once it has started. Generation's Save stage calls workbook->saveAs, and while the values are computed the window gets no events and m_stopRequested is never checked. I want a caller-supplied predicate that the evaluator polls now and then. I'd rather give the document a plain std::function<bool()> than tie it to Generation or to Qt event handling. An empty function means never stopped, so every current caller keeps its behaviour. The document keeps the function in its private data as keepEvaluating. The evaluation loop, which still needs a look, has to poll it both for saves and for cellText.

When the predicate returns false, the formulas not yet reached must keep no value until the cells change again. The save then asks readers to recalculate, the same way it does for chains the engine gives up on. The workbook interface gets a virtual no-op default, so programs that calculate on their own can ignore it. The document-backed workbook forwards the call. Generation sets the predicate around saveAs, lets events through, and clears it afterwards. A test should stop evaluation partway through, then check that the unreached cells have empty text and that the saved file asks for recalculation.